The heading and model-size entries of the Input menu, the display-frame and grid entries of the View menu, and the About entry of the Help menu open nothing today. They should open their modal dialogs, and the plan should be redrawn once each dialog closes. Accepting the model-size dialog must show the whole plan, with the matching plan-view button pressed. The grid and frame choices must carry into later redraws and into the normal view. Without these dialogs users cannot set the heading, model size, frame or grid style from the main window.

In the main window, mnuInputChoice_Click does nothing for indexes 1 and 2, and mnuViewChoice_Click does nothing for 1 and 2. The Help About entry probably needs the same look. The dialog classes exist, and so does MainMenu::showModal. It calls exec and then Form_Activate, so a redraw after a dialog is already in place. What is missing is building each dialog with the right piece of state: the project for the heading, the project and the view's PlanView for the control dialog, and DisplayFrame, ViewWindow and NormalWindow for the scale dialog. There is also a gap after exec. The model-size dialog can switch PlanView to the whole plan, and nothing then updates the checked action in planViewGroup. So showModal should press the plan-view button for view_.PlanView before it redraws.

The hard part is testing. exec blocks until the dialog closes, so a test cannot trigger the menu action and then reach into the dialog. I would rather not add a test hook to MainMenu. Instead I queue a timer before triggering. It polls QApplication::activeModalWidget until a QDialog appears, runs the test's action on it, and rejects the dialog if it is still visible. That last step stops a test that only reads the caption from hanging. The polling function has to reschedule itself, so I keep it in a shared_ptr and let the lambda capture that pointer. This needs QTimer, <functional> and <memory>. Clicking controls by object name should go through the shared helpers, testing::click and testing::control, from the dialogs support header. <fstream> no longer seems to be used here and can go.

Each test should pin down behaviour I can observe. For the model-size dialog, I start on the slabs view and accept with cmdOK. I then check the Thai caption, that PlanView is kViewAll, that GrOverall is the checked button, and that redrawCount rose by exactly one, meaning the redraw came after the dialog closed and not during it. For the grid dialog, I check optGrid0 and accept. GridStyle should become kGridDots after one redraw. I also scan the canvas image for pixels of QColor(128, 0, 0) and confirm there are none of QColor(192, 192, 192), so the test proves the choice reached the drawing and not just the state.

For the frame dialog, accepting the defaults should give DisplayFrame edges(-6, 18, -4, 14) and ViewWindow edges(-6, 18, -5, 15). After ZoomIn and ShowNormalView the view window should come back to the same edges, which shows NormalWindow was updated too. For the heading and About dialogs it is enough that each opens modally with its caption and that two redraws follow.

Opening dialogs from the menus also exposes a fragile spot in Form_Activate. It sets redrawing_ by hand and clears it after RedrawPlan. If RedrawPlan ever throws, the flag stays set and every later redraw is skipped. A small scope guard that clears the flag on exit is cheaper than checking every path. Separately, Form_Resize can keep asking for a 4:3 width that the window manager refuses. Remembering the last width it asked for, and giving up when the same width comes back unmet, breaks that loop. The window also gets its icon here.

In the parameterized suite of guarded commands, the default numeric names make a failure hard to place. A name generator that uses the menu name plus the index, or the key when the menu is empty, makes each case readable. Those names must stay unique and contain only valid characters. The listed entries seem to satisfy that, but I should check when adding new ones.